Today the grid's cell store alone keeps the table's row order and filter. The details panel and the background find both read that order through the grid. The document's session should own the order and filter of the rows it shows, so each open document carries its own. This matters most after another file opens.

For a large table, FindFrom takes a snapshot of the rows it will search from the grid's cell store through LogicalRows, from row max(start.Row, 1) to RowCount() - 1. It then hands that snapshot to a TFindJob running on its own thread. The details panel does much the same: it maps the current row to a unit through Grid->CellStore().LogicalRow. So the order and filter belong to the grid, while the session that owns the document has no view of them.

I'm moving the order into a shared TRowOrder that the session holds. ShowTable will pass it to the grid with ShareRowOrder. The cell store then reads RowCount, Filtered, Keep and the mapping from it instead of from its own copies. With that in place, the find snapshot and the panel should read Session->RowOrder(), and SetGrid takes the order as an extra argument.

Sharing has to work whether it happens before or after a filter is applied. The order also has to follow UnfilterRows. Tests should pin down three things:
- A shared order lists the same logical rows the cells show.
- A sort done while filtered lands in the session's order.
- A newly opened file gets a fresh, unfiltered order with its own row count.